The tuning app has no undo or redo for the user's edits, so a mistaken slider move or toggle cannot be taken back. A preset file also cannot be edited without a connected device. Users want Ctrl+Z and Ctrl+Y style undo/redo, and offline preset editing.

AppContext is the object every window reaches for shared state. Today it exposes the connection's Link, the DeviceSession, the settings and the language. An edit history and an open preset file both need to outlive any single dialog. The view, ModeCommands and the tool dialogs all have to reach them, so AppContext is the natural owner. I add a History() accessor returning an EditHistory built from the session, and a Document() accessor returning a PresetDocument built on the model. EditHistory is held through a unique_ptr with only a forward declaration, which keeps its header out of every includer. PresetDocument is a plain member, so its header is included directly.

Several other places depend on these two. The view wires undo and redo shortcuts to the history. ModeCommands clears the history and closes the document whenever the screen is replaced. The app's destructor removes the history as an event filter. Tests should check two things. First, that switching slot or loading a file into the device empties the undo stack. Second, that an offline-modified document triggers the "are you sure" prompt before a mode load.